The two wait tests for TExecFile depend on the machine being quick. One assumes a 30 ms timer fires well inside a child's fixed 0.3 s sleep and that 50 ms is enough for a blocked timer to catch up. The other requires a quit to end the wait within 2.5 s of a 5 s child, and pauses a fixed 100 ms before checking a file. On a loaded build or CI host these assumptions fail and the tests break for no real reason. The tests should check the same behaviour but pass however slowly the machine runs.

In RegularWaitKeepsEventsRunningAndSuspendBlocksThem the child is a plain "sleep 0.3", and a singleShot at 30 ms records whether it ran during Execute and whether Waiting() was true at that point. With wRegular the test expects the timer to have fired before the child ended. Nothing ensures that on a slow machine, because if the event loop is starved for 0.3 s the child ends first and the test fails. The fixed qWait(50) afterwards assumes the blocked timer from the wSuspend round gets delivered within 50 ms, which is also a guess.

I want the child's lifetime to depend on the timer and not on a fixed clock. The script will poll every 0.05 s for a marker file given as $1, giving up after $2 polls. The timer callback writes the marker. In the regular round the limit is TestEnv::kHangMs / 50 polls, which is roughly the hang bound. The child then ends as soon as the timer runs, and only a real hang reaches the bound. In the suspend round the limit is 6 polls, about 0.3 s as before, because the timer cannot run while the wait blocks events, so the child must end by itself. The marker has to be deleted at the start of each round. Otherwise the regular round's leftover file would end the suspend child immediately. The blind qWait(50) becomes a qWaitFor on fired bounded by kHangMs, which still checks that the blocked timer fires before the next round.

QuittingDuringARegularWaitEndsItAtOnce has the opposite problem. Its 5 s child and 2500 ms upper limit leave little margin if the quit is delivered late. I'll make the child "sleep 30" so that only the quit can end the wait, and loosen the check to waited < 30000, meaning not the program's full run. The guard moves from 10000 to kHangMs so it matches the shared hang bound the other tests use. Killing the script leaves the sleep behind as an orphan. Its stdout and stderr go to /dev/null so it does not keep the test's output pipes open or write into them.

The qWait(100) before checking that the marker is absent can be removed. The test has already confirmed the process is reaped through kill(pid, 0) failing. A dead script cannot write the marker, and a live one would not reach its echo for 30 s anyway.

What the tests still need to pin down stays the same. A regular wait runs the timer and reports Waiting() while it does. A suspended wait does not run it. A quit ends the wait with QuitDuringWait, QuitCode 9 and ExitCode -1, after at least 150 ms. The program is killed and reaped before it writes its file. These tests exercise the event handling only, and that no longer relies on fixed timings.